Several dialog test files each carry their own identical copies of helpers that click a button, type into a line edit, and pick a combo box entry the way a user would. The copies can drift apart. Each of these actions should be defined once, in the shared test support, and every dialog test should use that one definition.

In this test file, three local helpers live in an anonymous namespace. `choose` sets a combo box's index and then emits `activated()`, because that is the signal the dialog listens to. `click` mouse-clicks a `QPushButton`. `setField` clears a `QLineEdit` and types text key by key. Other dialog tests define the same `click` and `setField`, and two of them inline the combo logic in `chooseOperation` and `chooseCurve`. That is pure duplication.

I am moving all three into the shared header as inline functions, next to the `control<T>` template they already rely on. The header then has to include `QComboBox`, `QLineEdit` and `QPushButton`. Here the local definitions simply go away, and callers resolve to the header versions with unchanged signatures. I still need to check that no local overload would make a call ambiguous. No new test is needed. The existing dialog tests must still pass, and that shows the shared helpers behave exactly like the copies they replace.